The host layers behavior test fails to compile or is ambiguous because it calls `AllZero` unqualified, but the helper now lives in the shared `enginetest` test namespace. The test should keep checking that a rejected `GetLayerInfo` call leaves the output record all zero.

In `DependenciesGiveTheIdentityWithEachCallersCode`, after `GetLayerInfo` returns -14 for frame 1300, the test checks that the `tagLayerInfo old` buffer is all zero bytes by calling `AllZero` on it with no qualifier. That name probably used to come from a local helper or a using-declaration. The helper now probably sits in the `enginetest` namespace, so the plain call no longer resolves, or it could pick up a different overload. I qualify it as `enginetest::AllZero` and pass the same byte pointer, offset 0 and `sizeof old`, so the assertion means exactly what it did before.

I am not adding a `using` directive at file scope. That would pull every `enginetest` name into the test and could clash with other helpers such as `MatrixNear`. The scene builder is being reworked so that `IsReferencedDepthLayer` takes `args`. That change is separate and does not touch this assertion, but I still need to check the rest of this test file for other unqualified calls to the moved helpers.